When a damaged settings file is set aside before recovery, it is copied whole, whatever its length. A file stretched to any size then makes a start write that much to disk. Setting it aside should write no more than a settings file's worth. A larger file should still be kept byte for byte under the aside name, without being copied.

Today CopyFileInside reads the source in blocks and writes each one until end of file, with no bound at all. A damaged config copied aside costs as many bytes as the file claims to hold. I want CopyFileInside to take a maxBytes limit that defaults to SIZE_MAX, so existing callers behave as before. It will fstat the source and answer EFBIG before anything is written if the stated size is over the limit. It will also count bytes as it copies and stop with EFBIG past the limit, because a file can grow after the fstat. Inside ReplaceInFolder that failure should leave nothing behind at `to`, though that still needs a check.

For files over the limit I want a second name rather than a copy. So I add LinkFileInside, a hard link that writes nothing and keeps `from`. The existing MoveFileInside already does the needed work: open both folders, refuse with EEXIST when anything is at `to`, sync the folder, note the step. I'll pull that into a shared helper that chooses renameat or linkat, instead of writing the same code twice. The sync log gains a "link <from> <to>" entry, so the TakeDiskSyncLog comment changes. The link must refuse to act through a link, like the other calls, and a test should cover "link to" and "link from" in the no-link test. Tests should also cover the over-limit copy returning EFBIG with no file written.